The main window tests and the preview tests each carry their own copy of the same setup: write the branding file for a brand and tool (or delete it for "no branding"), build the window, show it, wait until it is exposed, warn if it never appears. Both also copy the lookup that finds a widget of the main window's own form while skipping the file list and the tool page, which reuse its designer names. These copies should live in one shared place. The main window branding test should also stop pinning exact icon and title pixel positions and keep only the web-button edge check.

Right now the main window test has a window(brand, tool) member that either calls writeBrandingFile on names.dataFilePath() or removes that file when brand is negative. It then constructs an OpenWindow, shows it, and waits with QTest::qWaitForWindowExposed. The preview test has almost the same member for MainWindow with the tool fixed at 1. Both suites also wrap ownChild with the same exclusion list, {w->photoList(), w->feature()}: in one it is a generic child<T>, in the other it is button() and canvas(). Every change to how a window is brought up would have to be made twice, and the reason for the exclusion is only written down once.

I'll add two templates next to ownChild in the shared widget-support header. shownWindow<W>(names, brand, tool) keeps the brand < 0 branch that removes Data.dat. windowChild<T, W>(w, name) applies the exclusion list. The header then needs QFile and QTest, and it needs writeBrandingFile, which probably comes through toolsupport.h, so I'll include that in place of brandingrecord.h. toolRecord leaves this header. Any remaining users of it, and wherever it ends up, still need a look. I'll keep window(), child(), button() and canvas() as one-line forwards so the test bodies don't change. Templating on W keeps OpenWindow usable, since the main window test needs that subclass. A base class would tie the two suites together more than they need.

The branding test also checks that the icon sits at x 20, that Title sits 10 px to its right, how Title_2 lines up, and that both titles have a graphics effect. Those are exact form details, not behaviour of the shell. What the test really needs is that widget_9 ends at the window's right edge, and still does after resizing to 1200×760. I'll keep that and drop the rest. cellOf and the QGridLayout include go too. Before removing cellOf I need to make sure nothing else in this file still calls it.

The remaining assertions should pin that widget_9's right edge equals w->width() at first and reaches 1200 after the resize, using QTRY_COMPARE for the relayout. The button texts and theme colour checks stay as they are. Passing -1 as the brand has to keep removing the data file, so the tests that run with no branding behave as they did before.